When I size a machine or type the loops in the off-design window, the project is not marked as modified. The title bar shows no " *", and closing the project does not warn that there is unsaved work. The sized machine and its loops are part of the project and are saved with it. Changing them should count as an unsaved change, exactly as editing a cycle input does.

Today `Modified()` compares `Inputs()` with `saved_`, the snapshot taken when the project was opened, saved or started. The machine set by `SetMachine` and the loops from `SetLoops` live in `machine_` and `loops_` and are written with the project. Because they are not in `Inputs()`, nothing marks them as unsaved. I could fold them into `TInputState`. That would also push them into undo/redo and `committed_`, though, and a sized machine is not an edit in a field. So I am keeping two separate snapshots, `savedMachine_` and `savedLoops_`, beside `saved_`. `Modified()` will report true when any of the three differs. This relies on `TMachine` and `TLoops` supporting equality, which the saving code already uses with `loops_ != TLoops{}`.

The snapshots have to be taken in every place `saved_` is: after a successful `MenuEnregistrerClick` and in `StartHistory`. `StartHistory` probably runs after `DoSelect` has set up the machine and loops from an opened project, so a freshly opened project reads as unmodified. I also want to document the cycle rule in the header comment. Choosing a cycle from the menu drops the machine, because a machine always belongs to the cycle on show, but the loops stay since they describe the site's water. A test should pin down several cases: sizing a machine sets `Modified()`, and saving clears it. Changing only the loops also sets it. Opening a project with a machine does not. Starting a cycle from the menu leaves it clear even when loops carried over.